Values in a plain object-stream header are parsed by a hand-rolled digit loop that claims to read numbers the way `StringToInt64` does but does not. Signs and non-digit characters in a token produce wrong values. Header numbers should follow the shared conversion exactly.

In `ReadPlainHeader`, the `next` lambda skips whitespace and then folds every byte up to the next whitespace into `v` as `h[at] - '0'`. It never checks that the byte is a digit, so a sign or a stray letter adds a negative or out-of-range value. It saturates at `INT64_MAX`, but nothing else matches `StringToInt64`, which handles a leading '+' or '-' and stops at the first non-digit. A "12a" token, for example, comes out as 169. The comment promises the shared behaviour, so the fix is to call the real converter.

Calling the `std::string` version would mean building a string for every token. Instead I add a pointer-and-length overload that does the work, make the string version forward to it, and declare it in the header next to the existing one. The lambda still finds the token bounds itself so that `at` advances past the whole token. Tests should cover a plain number, a signed token, a token with trailing non-digits such as "12a" (giving 12), and a huge run of digits that saturates.